When the program is asked to quit while a modal dialog or alert is up, for example by a signal or a logout from the window system, the dialog keeps waiting for the user, and the quit goes unanswered. Scripted runs have the same problem: they keep consuming answers and may report running out. An open dialog should instead close as cancelled, so the quit reaches the program's main loop and the program can shut down promptly.

There are two modal loops. run_on_display repaints, then blocks in input_wait_for_event with a wake predicate that only checks dialog->pending_hit. run_scripted calls give_update and then takes the next answer from the script. Neither looks for a queued EVENT_QUIT. On screen, the dialog only returns when the user picks an item. A scripted run keeps taking answers and may record a "ran out of answers" fault. Since the quit can only be acted on by the main loop, the modal loop has to step aside.

I plan a small input-side query that reports whether a quit event is in the queue, without removing it. The main loop still needs to see it, so consuming it inside the dialog would be wrong. Scripted runs never wait on window-system events, so the query takes an option to pump window-system input first. Otherwise a logout during scripting would never land in the queue. The on-display loop adds the check to its wake predicate and rechecks after the wait. Both loops then return the cancel answer, meaning cancel_item if it is positive and 2 otherwise. I am renaming scripted_cancel to cancel_answer because both paths now use it.

On screen, I check for a quit after the wait and before acting on the event. That way a quit wins even if an event or a pending hit arrived together with it. Tests should cover three things: a queued quit makes a scripted dialog return its cancel item without taking an answer; the quit event is still in the queue afterward; and a dialog with no cancel_item returns 2.